The package test's expected-output checks are harder to read than they need to be. The shell-quoting helper uses a void-cast ternary, and the expected lines are assembled from helper calls and then cut at the first newline. The checks should state plainly what output they expect.

`quoted` wraps a word in single quotes and rewrites each embedded `'` as `'\''`. It does this with a ternary whose branches are both cast to void, which reads like a trick. I can get the same output by appending either the escape sequence or the single character each time, then returning the result with the closing quote. An empty word still gives `''`.

The bigger problem is the loop over expected lines. It builds `std::string`s from `default_startup` and from `registered(hook_paths[3], 7, 8)`, then searches only up to each string's first newline. So the test depends on the helper's format and on the index into `hook_paths`, when what it really checks is that the UMG TextBlock hook was registered. I'll write that prefix, "Registered hook for /Script/UMG.TextBlock", as a literal and iterate over `const char*`.

Before relying on this I need to check three things:
- That `default_startup` is a plain C string, since it now goes into the initializer list directly.
- Whether `default_startup` spans more than one line. Without the truncation the whole text is searched, which makes the check stricter.
- Whether other tests still use `registered` or `hook_paths`.

The test should still pin down exit status 0 and all three substrings in the simulator output.